Servers that were provisioned before the record of changes existed never get one, so change tracking silently does not work on them. The first time a server role is granted on such a server, its record of changes should be set up, without any separate migration step.

Today grantServerRole opens a transaction and calls setUpServerRoles on the connection and name. It then reads the role setting, quotes the login, and loops over the directory roles to grant them. Nothing in that path sets up the record of changes, so a server created before that record existed stays without one. Grants are already the point where server-side setup like the roles is brought up to date, so I'll create the record there too, next to setUpServerRoles and inside the same transaction. That way a failed grant also rolls back the record.

The creation call, createChangeRecord from the change-record module, has to be idempotent, because it now runs on every grant, including on servers that already have the record. I still need to confirm that it uses if-not-exists semantics. A test should grant a role twice on a server that lacks the record. It should check that the record exists afterwards and that the second grant does not fail.